Report templates cannot shade alternate rows of a data band today. Every memo in a band prints on every record, so the zebra striping that makes long listings readable is impossible. I want a memo in a data band to be markable, with an `EveryOtherRow="1"` attribute, so that it prints only on the second, fourth and later records. The existing grouped-report test should confirm that exactly half the rows get the shade.

The grouped-report test's template has a MasterData band over the DS data set with two memos, RowAmount and RowText. The test already checks the running sums and the grand total of $5,050.00 across 100 rows on several pages. When the band is emitted, every visible child becomes an item, so nothing can appear on only some rows. I plan a per-object flag read from the template and checked in the band-emitting loop, next to the Visible check. The object is skipped when the band's data set is missing or its Current index is even, which means it prints on the second, fourth and later records. This is simpler than alternating two MasterData bands. It also keys off the record rather than a counter inside the band code, so the parity is plausibly stable across page breaks and group boundaries. That relies on ds->Current being the current record when the master band is emitted, which the grouping loop should guarantee.

For the test, I add a full-width Shade memo with a fill and the flag, overlapping the existing row memos. I then assert that Named finds exactly 50 Shade items across all pages. With 100 records, the odd indices give exactly half.